The chart's timeline and candle reply parsers each unpack the server's reply envelope on their own, and probably copy the whole payload array to do it. Both should share one envelope check inside the chart code without changing results: failed or unparseable replies give no data, non-array payloads give empty lists.

Today ParseTimelineReply builds a client::ApiReply from the UTF-8 text. It returns std::nullopt unless both parsed and success are set. It returns an empty vector when reply.infor is not an array, and otherwise reads each record's fields with client::JsonReal. ParseCandleReply repeats the same envelope handling. ApiReply probably keeps infor by value, which means a second copy of what can be a large array. I want one chart-private helper, in a private ReplyEnvelope header, that parses into a Json::Value root owned by the caller and returns a pointer to the infor node. It returns null when the text does not parse or success is not set. The caller has to own root so the pointer stays valid for the loop. That rules out a helper that returns a Json::Value by value, which would only move the copy somewhere else.

The helper must treat bad JSON and success false the same way, since both gave nullopt before. I still need to check how it handles a missing or null infor. It should give a pointer to a non-array value, or null only where the old code also failed, so that the empty-vector case stays the same. client/ApiReply.h still has to be included for JsonReal. The candle parser gets the same rewrite. Tests should cover four cases for both parsers: a successful array reply gives the expected records, success false gives nullopt, malformed text gives nullopt, and a non-array infor gives an empty vector.